The history window misbehaves when other things happen while it is busy. Closing the board with 終り while the window has a CSV保存 question open, or while a click export is running, should end the program cleanly. It must not leave a half-written file: a file saved earlier under the same name must survive unchanged. A game finished on the board while a click export runs should appear in the list once the export ends. The window's tests need to cover all three cases, because today they only exercise a quiet window.

The tests answer modal dialogs through pressAndAnswer. It starts a zero-interval QTimer, waits until QApplication::activeModalWidget() is a QMessageBox, reads its text and clicks the button with the wanted label. That polling lives inline and only knows about message boxes. I now need to act on a QProgressDialog as well, and sometimes do something other than click a button, such as close the board or play a game. So I'm pulling the polling out into a small QTimer subclass, WhenShown. It fires a callback on the first modal widget that inherits a given class name, and it lives as long as its scope. pressAndAnswer becomes one use of it. Matching on inherits() with a class-name string keeps a single helper for every dialog kind.

First case: the board closes while a message box is open. In the test where Escape hides the window, I'll press CSV保存 and, once the question appears, click 終り. The test then expects both the board and the history window to be hidden. Before this, the board's close handler reset history_ outright. Doing that from inside the box's event loop would destroy the window while its own call is still on the stack. The board now asks the window to abandon instead, and the test pins down that this ends without trouble.

Second case: a game recorded during a click export. The export holds a read of the store open, so a refresh at that moment would not show the new game. The window defers it until the export returns. To reach that moment I set progressDelayMs to 0 so the progress dialog comes up at once. When it shows, the test plays a game and flushes the recorder; that is why the test now needs history/recorder.h. Afterwards the list must have 7 rows.

Third case: the board closes during a click export. The test reads clicks.csv from the first export, using testing::readAll (hence support/files.h). It starts a second export and clicks 終り when the progress dialog shows. The file must then be byte-for-byte what it was, meaning a cancelled export leaves no file of its own behind.

For an export to have real clicks to write, the game() helper has to fill clickLog. Until now it only set the click count and left the log empty, so every game counted as having no click record. It now appends one entry per click, with a rising sequence, a timestamp of 10 times the sequence, an Empty outcome and 500 at the end. The name-with-comma-and-quote game moves from 40 to 2400 clicks. That is probably so the export has enough rows to still be running when the progress dialog appears and the test acts on it.

With that game now carrying clicks, the expected status line changes: it excludes 5 games without click records rather than 6. The suggested name ending in /junban-clicks.csv and the clicks.json sidecar beside the file stay checked as before.